When the desktop says it prefers dark, the app shows its own dark palette. If the desktop then stops stating any preference, the app keeps treating itself as dark, because it reads back that dark palette as if it were the desktop's. It should follow the desktop's real (light) palette instead.

When the portal reports neither prefer-dark nor prefer-light, DesktopColorScheme::update falls back to isPaletteDark(QGuiApplication::palette()). Once FloatingWindowController has put up its own dark palette, that application palette is ours and not the desktop's. So after the portal goes from 1 to 0 the fallback sees dark, m_dark does not change, and the window stays dark even though the desktop is light. I could have the controller restore the desktop palette before the scheme re-evaluates, but that depends on ordering between two objects reacting to the same portal change. A cleaner fix is to let the scheme ask a supplied source for the palette, using the application's palette by default. The controller then points it at m_desktopPalette whenever m_ownPalette is set. Setting the source should also re-run update() so the state is correct right away. The header needs QPalette fully included and <functional>.

The test starts a private bus with a fake portal at value 1. It waits for the window to be dark, then changes the scheme to 0. It checks that windowAppearance becomes VibrantLight and that the window is no longer dark. That pins down the fallback reading the desktop's palette and not our own. I still need to check that m_desktopPalette is kept current when the desktop's palette changes while ours is in force.